When some paths are kept out of a cleanup, the scan's reported savings should count what the kept items really occupy on disk, even when a kept path reaches its data through a symbolic link or a differently spelled route. Today the Linux/POSIX side cannot give the rest of the app either a file's metadata from a plain stat result or a path's fully resolved location. Removal should also work with the trash, so entries can be set aside before they are actually deleted. The platform layer needs to support all of this consistently.

Right now the POSIX file system turns a `struct stat` into our metadata through `fill_from_stat`. It lives in the anonymous namespace and takes six out-parameters: attributes, reparse tag, length, atime, mtime and allocated. Only `list_dir` and `metadata` call it. It maps a symlink to `kAttrReparsePoint` with `kReparseTagSymlink`, sets `kAttrDirectory` for directories, reports length 0 for directories, clamps negative times to zero and computes allocated size as `st_blocks * 512`. Nothing outside this file can reuse that mapping. I need it elsewhere: the remover will be handling held entries, and the kept-size computation also wants a `FileMeta` for something it has already stat'ed.

Rather than exporting the out-parameter helper, I'll turn it into a value-returning `file_meta_from_stat` outside the anonymous namespace. `metadata` then collapses to returning its result. `list_dir` copies the fields into its entry, because the entry type is separate from `FileMeta`. The old helper zeroed `attributes` and `tag` explicitly before OR-ing in bits. The new version starts from a default-constructed `FileMeta` and uses `|=`, so I have to confirm that `FileMeta`'s members default to zero. If they don't, every entry would pick up garbage attribute bits. The function also needs a declaration in the header.

Next is a way to ask where a path really lives. `real_location` maps the Windows-style path to the host path and runs `realpath` into a `PATH_MAX` buffer, which is why `<climits>` comes in. It then maps the result back through `drives_.resolved().to_windows`. I use the resolved drive mapping because a drive's host folder may itself be reached through a link. After `realpath` the string is fully canonical, so matching it against unresolved folder prefixes would fail. I need to check that `resolved()` exists on the drive map and that `to_windows` returns an optional. Any failure yields `nullopt`: the path doesn't map to the host, `realpath` fails (missing target, dangling link, permission), or the canonical path falls outside every mapped drive. I prefer `realpath` to `std::filesystem::canonical` here because it reports failure by return value rather than by exception, and failing on a nonexistent path is exactly what I want.

In `HostPlatform`'s constructor the remover now takes both `drives_` and `trash_`, in line with the `FileRemover` interface moving from immediate `remove_entry`/`remove_tree` to a `hold` that returns a held entry. Members are initialised in declaration order, not initializer-list order. So `trash_` must be declared before `remover_` in the class, and I'll move the initializer after `trash_` to match. If the header declaration isn't reordered too, the remover would receive a reference to an unconstructed trash object and the compiler would raise a reorder warning. The refusing test double for `FileRemover` has to implement `hold` instead of the two removal methods.

On the scan side, `start_scan` passes `drop_kept_items` a callback that computes `kept_size_on_disk` through the platform. That is probably where `real_location` and the allocated size from the metadata get used together. How that helper treats links and a `nullopt` location still needs a look, so that a kept path that can't be resolved doesn't throw off the totals.

Tests should pin down that `file_meta_from_stat` gives a symlink the reparse attribute and tag, and gives a directory length 0 and only the directory bit. They should check that `list_dir` entries and `metadata(path, false)` agree for the same file. For `real_location`, a path reached through a symlinked directory should come back as the canonical drive path. A missing path and a target outside the mapped drives should each return `nullopt`.